Loading and saving a sound-device choice takes a loose section string and key string at every call site. The recording session and the options code each spell these out, with their own private constants, so a typo or a mismatched section silently reads or writes the wrong setting. Callers should name a device setting once, from the shared settings definitions, and get the same storage behaviour as today.

Right now LoadDeviceSelection and SaveDeviceSelection are header templates over any Store. They take a section and a key as string_views, call store.GetDevice or SetDevice, and store the display name under the key and the channel under "<key>Channel". The recording session keeps its own "Settings" and "SoundInDevice" constants. A test in the options area passes "RecordInDeviceName" by hand. Nothing ties these strings to the shared settings keys, so they can drift apart. Meanwhile the store's Get helper already works with settings::kRecordInDevice.

I'll turn both functions into plain declarations that take a const LSettingsStore& and a const LDeviceSetting&. The header will include the settings-key and settings-store headers, and the bodies move to the source file. That drops the template parameter too. Only one store type is used, so generic code buys nothing.

The callers need updating. The recording session drops its private constants and uses settings::kSoundInDevice. The tests switch to kSoundInDevice and kRecordInDevice. An ad hoc LDeviceSetting{"Settings", "Missing"} still lets the test check that a missing entry loads as the default LSoundDeviceSpec{}.

The round-trip test should check three things. Saving writes the display name and "SoundInDeviceChannel" in "Settings". Loading gives back the same spec for each named device. An unknown key falls back to the default input.